Several source and test files have drifted from the project's clang-format style. Running the formatter over the tree rewrites them, so any later change to these files picks up unrelated whitespace edits that bury the real change in review. The affected places include the name-entry test, the keyboard key table and its test, the key-flush list, and the equip, config and road-play tests. The goal is for these files to be formatter-clean, with no behaviour change and identical test data, so that future diffs show only meaningful edits.

In the name-entry test, `menus/name_entry.h` sits among the other project includes, after `menu_fixture.h`. The formatter's include ordering wants the header under test first, in its own block above gtest and the standard headers, so it moves to the top. The fixture's `Key` helper is a one-line member function, which the formatter breaks into a braced body. In the hand-movement case table, the formatter bin-packs the short rows and realigns the trailing comments. That leaves "to the last column of the right block" after two cases, `{3, …}` and `{0, …}`, although it describes the second. I will keep the formatter's output as it is rather than hand-tune it. Adding annotations or formatter-off markers would itself be a style departure, and the values and their order do not change, so every case still runs.

The other files get the same treatment. The keyboard enum goes to one enumerator per line. `kFlushed` and `kNamedKeys` are re-packed. The long `Pixels`, `EXPECT_EQ` and streamed assertion messages wrap at the column limit. The nested ternaries in the road-play helpers get the formatter's aligned layout. All of this is layout only: no key code, table entry, expected value or branch order changes. I will check that the ternary chains in `PathTo` and `Surroundings` keep the same conditions in the same order, since a reflow there is where a slip would most likely change behaviour.

No new test is needed. The existing suites are the check: the name-entry, keyboard key-name, equip, config and road-play tests should pass unchanged. Re-running clang-format over these files should then produce no further edits.